Several sources in the option and argument helpers do not follow the project's formatting style. Function bodies sit on the same line as their signatures, a loop body shares the loop's line, if/else chains are packed onto single lines, and some signatures and comments run past the line-length limit. Because of this, running the formatter over these files produces changes, and any later edit mixes real changes with style churn. Bring these files into line with the style so the formatter leaves them untouched, and change no behaviour.

Today the helpers in this file work but are written compactly by hand. `OptionDefaultIndex`, `CodecArgumentFor`, `OutputExtensionFor` and `FitsOneIniLine` each have their whole body on the signature line. `MakeVolumeList` puts its `push_back` on the `for` line. `EscapeLineBreaks` packs an if / else-if / else chain onto three one-line statements. `OptionArgument` and `FitsOneIniLine` are long enough to break the column limit. The same habits show up nearby: the `TCommonLib` wrappers `CodecArgument`, `FormatArgument` and `OutputExtension` are one-liners, the header's `OptionArgument` declaration and the comment above `RMPresetList` are too long, and the pointer list in the test's `Decode` is misaligned by one space. The cause is plain. This code does not match what the project's formatter produces.

I am going to run the formatter with the existing style rather than edit by hand, so the result is exactly what the tool would produce and stays stable on the next run. I could also loosen the style to allow short functions, loops and if/else on one line. That would only excuse these few spots and make the rest of the codebase less consistent, so I am not doing it. The style seems to allow a one-line `if` that has no `else`, such as the early return in `QualityPresetText` and the throw in `CheckProfileName`, so those should stay as they are. The `else` chain in `EscapeLineBreaks` gets expanded. I will wrap long parameter lists with the later parameters aligned under the first one, and reflow the long comment without changing what it says.

Because this is purely about layout, I have to make sure no tokens change. The literal `std::string("\r\n\0", 3)` in `FitsOneIniLine` needs extra care, because its explicit length is what makes the embedded NUL part of the search set. The escape strings in `EscapeLineBreaks` must also come out byte-for-byte the same. The reflowed comment has to keep its meaning: six indices joined by "|", "none" leaving an option unchanged, and one entry per quality from "Low" to "Superb".

For verification, the existing tests for preset decoding, argument fragments and line-break escaping should all pass without any edits, since their expectations do not depend on layout. The real check is that running the formatter again over these files produces no further changes. That is worth adding as a check so the style does not drift again.